The test helpers carry several near-identical copies of the same code. Each area defines its own temporary-folder class that makes a folder with mkdtemp and removes it at the end, plus its own writers and readers for raw file bytes. The SICE test helpers are one of these copies. They should use the project-wide test support like the other areas, keeping only what is particular to SICE. That particular part is the folder path as CarpetaSice expects it, with a trailing separator. It should also become possible to capture a tts::Error message from an action run in-process, not only inside a forked child.

Today the SICE test header defines its own TempFolder. It builds a "tts-sice-XXXXXX" pattern under the system temporary folder, calls mkdtemp, throws if that fails, and removes everything with remove_all on destruction. It offers carpeta(), which is the path plus "/", and file(name). Next to it sit local writeBytes and readBytes. The tables, export and CLI test code each have their own version of the same class and helpers, with small differences. The tables copy restores owner permissions before removing, and the export writers throw on failure. I am moving all of them onto one shared tts::test::TempFolder and shared readBytes and writeBytes.

Replacing the SICE class outright would lose carpeta(), which the SICE tests rely on. So I derive from the shared class and keep only carpeta(), built from path() + "/". file() and path() come from the base, assuming it offers both as the other callers suggest. I bring readBytes and writeBytes in with using-declarations so existing callers compile unchanged. I still need to check how the shared writeBytes behaves on failure, since the old SICE one ignored errors silently. I should also confirm the base removes a folder whose permissions a test has tightened.

errorInChild currently builds its message inline. It defaults to "<no error>", uses kPrepareFailed if prepare() returns false, and otherwise runs action() and catches tts::Error. I am pulling the try/catch part out into errorOf, so tests that need no user change can get the same message in-process. Then errorInChild becomes a single conditional. prepare() is evaluated first and action only runs when it succeeds, so the order stays as before. A tts::Error still yields its message, no error still yields "<no error>", and other exception types still escape the catch as they did.

The includes for filesystem, fstream, iterator, stdexcept and cstdlib are no longer needed here. The SICE tests should pass unchanged. A test worth adding checks that carpeta() ends with exactly one separator, and that errorOf returns "<no error>" for a quiet action and the message for a throwing one.